Text mode only understands files of bytes. A UTF-16 file opened in text mode needs the same handling: CR LF read as LF, the first 1A ending the data, and LF written as CR LF. That handling has to work on its 16-bit units, and each unit must be turned between the file's byte order and the machine's. Without this, UTF-16 text files cannot be read or written with the line-end translation that byte files get.

Today ReadText and WriteText take a size in bytes and translate bytes. The reads keep ReadNotes about the bytes they store, and the writes stage LF as CR LF through a 5120-byte area. None of this works on 16-bit units. A UTF-16 CR LF pair is two units, and a byte-wise pass would miss it or break a unit in half. The loops underneath already take a unit type: CompactLineEnds now has a char16_t overload, StagedRunOf and CompactedRunOf exist, and the stream code is written once over the unit. So I make ReadText and WriteText templates over Unit, with std::uint8_t as the default so existing callers are not touched. I don't add a separate set of wide functions.

`size` now counts units, and the 2^31 - 1 limit becomes a limit in bytes, which matters for 16-bit units. The return value counts units too. The staging area becomes 5120 units. Units are swapped to the machine's order as they are read and back to the file's order as they are written, and the comments should say so. Tests should pin down a CR LF pair split across two reads, a 1A unit ending the data, and byte order on both sides. They should also check that a count near the limit is still valid in bytes.